The deadline test for a completion report nobody answers still builds its worker side from a plain Qt client connection. The worker program no longer works that way: its side of the bus is now its own connection, read by a loop it runs itself. The test should exercise the report over that real kind of connection, so that the deadline behaviour it pins down is the one the worker actually has.

Right now the test makes a CClient named "worker" and gives its QDBus bus, with a QString caller name and QLatin1String path, to CBusCompleteCallback. The server entry point has moved off QCoreApplication and QDBusConnection onto CServerBus, and the callback probably now takes a CServerBus with std::string arguments. So the test no longer matches the code it checks. I will build a CServerBus and assert it is connected. Nothing else reads its messages, so I run its loop with Run() on a std::thread. Without that loop, the silent caller's reply or the timeout may never be seen, and the test would measure a stalled bus instead of the 300ms deadline.

The thread must be stopped and joined on every way out of the test, including when an ASSERT returns early. I use a small local guard whose destructor calls Quit(0) and then join(), rather than an explicit teardown at the end. The test needs the ServerBus header. The caller's name becomes caller.name().toStdString(), and kCallbackPath is passed directly. The test should still pin down that NotifyResult returns E_FAIL promptly at the deadline and that the report still arrives.